A barcode scanner acts like a keyboard: it types the code quickly and then presses Return. Today, if the main window's tree or the price list's table has focus when a code is scanned, the keystrokes go to the view and the Return opens whatever row happens to be current, so the scan is lost. A scan should instead land in the window's filter and find the variants with that identifier. In the main window, a single match opens its editor and several matches are selected. In the price list, the matching rows are selected with the stock cell current, ready for a count. If nothing matches, the window should say "No variant <code>". Ordinary typing by a person must keep working as it does now.

In the main window, keys typed into the tree stay with the view. The event filter on the tree treats Return or Enter as activateRow on the current index. Return in lineEditFilter is not handled. Edits to the filter go through the filterPause timer before showTree runs. The price list behaves the same way: the table keeps its keys, and its filter's event filter only deals with undo and redo shortcut overrides. So a scanner's keystrokes turn into the view's keyboard search, and its closing Return opens an unrelated row. Even if someone clicks into the filter first, Return there does nothing useful.

A scanner and a person send the same key events. The only thing that tells them apart is the gap between keys. I want something I can attach to a view. It watches key presses and, when a burst arrives faster than a person could type and ends in Return, it hands the whole code to a callback. Slower keys pass through untouched. I will install it on ui->treeView and on tableViewVariants. In each case the callback sets the filter text and calls a findScanned in that window. Moving focus to the filter whenever any key is typed would be simpler, but it would take type-to-search away from people, and the test has a "person" row to guard against that. The gap should come from the event's own timestamp rather than the clock, so that events sent with set timestamps are judged the same way real ones are.

Return typed into either filter should also call findScanned. That way a code typed by hand, or scanned while the filter already has focus, gets the same result. In MainWindow this is a new branch in eventFilter for lineEditFilter. The existing branch that calls goToFirstVariant stays as it is. PriceList gets a matching branch ahead of its ShortcutOverride handling, and each window's header needs the findScanned declaration.

Both versions of findScanned trim the text and return if it is empty. In the main window, if filterPause is still running I call showTree first so the tree matches the filter. I then ask the model for variantsWithId. With no match, the status bar shows "No variant %1" for statusTimeoutMs, and focusFilter leaves the code selected so the next scan replaces it. With one match, the tree takes focus, that row becomes current, and on_treeView_doubleClicked opens the editor. With several matches, all the rows are selected and nothing opens. The price list compares each row's Identifier column with the code. With no match, labelMessage says so and the filter text is selected. Otherwise the Stock cell of the first match becomes current with NoUpdate, and then every matching row is selected with ClearAndSelect. Typing a count then goes straight into the stock cell.

The price list deliberately never opens an editor, even for a single match. Its use is counting, so selecting the row is enough, and a second Return can still open the row. Duplicate identifiers across elements are a real case, because two variants in different elements can carry the same code. The message has to name the scanned code exactly as typed after trimming.

The test fills a catalogue where 2.1.1 is unique, 1.1.1 belongs to two elements, and 9.9.9 belongs to none. It sends key presses to the focused view with timestamps 10 ms apart for the scanner and 150 ms apart for a person. For the main window it should check that a unique code gives one visible editor among the window's children. It should check that a duplicate code gives two selected rows, both showing the code, with column 0 current. It should check that a missing code gives the status message and a selected filter text. For the price list it should check the same cases, except that a unique code gives one selected row and the current column is Stock. For typing by a person it should check that the filter stays empty and no editor opens.